Each copied or saved result should record the screen calibration it was measured on, both the across and the down value. The tab-separated export and the copied line should carry both values. Without them, a record system cannot tell which calibration a deviation came from, especially when the two values differ.

The test that checks locale-independent number formatting builds a clinic::VisitResult with only measuredAt and one deviation set. It then reads the across and down cells of the tab-separated row, at columns 6 or 8, two cells each. The calibration is not set on the result, so the test cannot see whether the export carries it. The report tests in another file now expect mixed calibrations to be listed in the PDF ("at 1024 x 768; 567 x 600"), so the tab-separated row and the line from clinic::copyLine should carry the calibration too.

I give the result screenH 567 and screenV 600. I pick different values so that swapping across and down would be caught. I then pin two things. Cells 10 and 11 of the data row must read "567" and "600", across first. The copied line must contain "calibration 567 x 600 px". The producing code probably needs to add these two columns after the down pair and add the phrase to copyLine. I still need to check whether the header row also needs the new columns.